Several DTO test files each define their own copy of the same two date helpers: one parses an ISO timestamp into a QDateTime, the other checks that a time is within a minute of now. One file even calls the parser by a different name. These copies should live in one shared place so the tests stay consistent and easier to maintain.

Right now the chat message test file has its own `at(const char*)`, which dereferences `IsoDateTime::parse`, and its own `isAboutNow`, which requires a valid time less than 60 seconds from `QDateTime::currentDateTime()`. The direct-messages test file repeats both. The server records test file repeats them too but calls the parser `utc`. Because all three copies are identical, a tolerance change or a parsing fix would have to be made three times, and it is easy for the copies to drift apart.

These helpers belong in the shared `support/json_fixture.h`, next to `JsonFixture::entry`, which every one of these tests already includes. Each file then pulls them into its anonymous namespace with using-declarations. That way the call sites in the chat and direct-messages tests keep their short names and do not change, and each file can drop its direct `iso_date_time.h` include. In the server test, every `utc(...)` call becomes `at(...)`, including the one with fractional seconds. The shared versions should keep the exact behaviour: the same 60-second window, and the same dereference of the parse result. If any existing test starts failing after the move, that points to a behaviour difference that crept in.